A key running a script gives no feedback on the key itself when the run ends. If the script fails, or cannot start at all, the user sees nothing unless they go looking. If it succeeds, they get no quick confirmation either. Script authors should be able to ask, through a header line in the script, for the Stream Deck's own alert to show on the key after a failed run. They should also be able to ask for its check mark after a run that exits 0. Scripts that ask for neither should behave exactly as they do now.

Right now ScriptRunner::recordRun just stamps the event and script on the run and hands it to the status record. Nothing goes back to the key when the run finishes. The only way a user learns that a run failed is the status data or the log, which is fine for debugging but not for a key pressed in passing. The script header is the natural place for this choice, because authors already declare name, tooltip, states and user-title there. So I'm adding two header fields, on-failure and on-success, and each takes a single accepted value, "alert" and "ok" respectively. Rejecting anything else with a line-numbered error, and listing the new names in the "no header" message, keeps typos from passing silently.

The header reader moves to runner/, since the runner now has to read it as well as the plugin maker, and the includes there follow. I'll keep a small cache of marks per script in the runner so recordRun doesn't reopen the file each time. That cache needs its own look at staleness when a script is edited. In recordRun I send the alert when the run failed and the script asked for it. I send the check mark only when the ending is exactly "exit 0" and the script asked. I use "exit 0" rather than "not failed" because the header promises the mark after exit 0, so a run that ends some other way gets no mark. Both calls are guarded by streamDeck being present and the host not being gone.

The edge cases matter. A script that cannot start, such as a bad interpreter, counts as failed, so it still gets the alert if the header asks. An alert-only script that succeeds shows nothing, and an ok-only script that fails shows nothing. A script with no header shows nothing, whatever its exit code.

The test should pin exactly the events the host receives after the press for key k1. It waits for the process to reach NotRunning plus a short grace period. It checks that the sequence is showAlert, showOk or nothing, and that each message carries the right context. The data rows should cover each combination, including the one that cannot start. The header test gains a row rejecting an on-failure value like "beep".